The Add Buddy and Invite buttons on the main window's buddy-list toolbar are placed from the left edge of that row, so they cover the buddy-list caption's text. They should sit to the right of the caption, the way the song-list buttons already follow their own caption, so the label stays readable.

In CDlgMain::LayoutControls, m_btnAddBuddy and m_btnInvite are placed at 7 + 10 and 7 + 80 on kToolbarY. The 7 is the left edge of the buddy caption, so both buttons start inside the caption's span and paint over its text. The song-list buttons avoid this by being offset from the caption's right edge. I'll do the same here: compute the caption's right edge as 7 plus kCaptionWidth, then keep the existing 10 and 80 offsets from that point. Reusing kCaptionWidth keeps the two toolbars consistent and avoids a new magic number. Hard-coding new x values would break as soon as the caption width changes.

The y position and the other controls stay where they are. The resize test in ControlsTakeTheirPlacesAfterAResize pins IDC_MAIN_ADD_BUDDY and IDC_MAIN_INVITE to fixed coordinates, so it needs updating. The new x values should be 77 and 147, which implies kCaptionWidth is probably 60. The buttons also move closer to the left splitter at 212. I still need to check that the Invite button's width doesn't run into it.